The save window's frame-template box always offers "Nicht speichern" as its first item, the entry meaning "don't save picture copies". It shows in German even when another language is active. That item should appear in the language in use, like the rest of the window. Choosing it must still mean no frame copies in every language, so that confirming the window keeps working.

Today OfferedFrameTemplates returns a static list whose first entry is the untranslated constant kNoFrameCopies. SettleSaveWindow compares the chosen frame template against that same constant to decide that no copies are wanted. If item 0 is translated, a non-German user picking it would no longer match the constant. Their translated text would then be stored as the frame template. So the display text and the comparison must change together.

I'll make OfferedFrameTemplates take the LanguageTable and build item 0 from the FrameCopiesNone text, returning the list by value. MakeSaveWindowPlan then passes its table through. SettleSaveWindow gets the no-copies text as a parameter. I won't look it up inside, because the dialog already knows exactly what it put in item 0. Its settle can read the combo box's item 0 and pass that, so the check always matches what the user saw. The header comments need updating, and kNoFrameCopies goes away. The test fixture that defaulted to it should use the literal German text instead. Existing tests pass "Nicht speichern". One edge case: if a language's item-0 text equals a real template, that template would read as "no copies". This is unlikely, but translations should avoid it. A new test should set FrameCopiesNone to another language's text and check two things: it leads the offered list, and settling with it yields an empty frameTemplate.